The discover command's compare file can only be an earlier "discover --format json" listing. When it cannot be read, the message gives no line number. Comparing should accept the controller lists the project reads elsewhere, such as CSV. Errors should name the file and the line, so users can find and fix a bad entry.

In RunDiscover, the compare file is read and passed to cli::ReadListing. That function only understands the JSON array that discover writes. On failure it returns a bare string, and RunDiscover wraps it as "<path> is not a "discover --format json" listing: …", with no line number. A core::ReadList now reads controller lists and returns either core::Controllers or a core::ListError. It probably also handles other formats, since its error example is a CSV line. I want discover to use that one reader rather than keep its own JSON-only parser alongside it. The old header then shrinks to a single formatter, ListErrorText(path, error), that renders "file:line: what is wrong". The exit code stays kExitBadInput.

The old reader's rules need checking in ReadList: it skipped controllers marked "gone", skipped unknown keys, and kept the listing's order. A test should feed a malformed CSV line and pin the "path:line:" message. A second test should compare against a JSON listing with a gone entry.